When tessera runs without a display, such as over SSH or in a headless container, SDL can fall back to a video driver that shows nothing. The game then starts and runs with no visible window. It should stop right away with a clear message saying that no display is available.

Right now CreateGameWindow only checks whether SDL's video subsystem starts. If it does, the code goes straight on to SDL_CreateWindow and a software renderer. With no display, SDL can pick a fallback driver such as offscreen, dummy or evdev. Initialisation succeeds, the window and renderer are probably created too, and the game runs invisibly. Checking the result of SDL_CreateWindow would not catch this, because nothing actually fails.

So, right after initialisation, I ask SDL_GetCurrentVideoDriver which driver it chose. If the name is null or one of those three, I print the driver name to stderr, or "none" when it is null, and return false, the same as the existing failure path. Matching known non-displaying drivers is better than allowing only known good ones, because new real backends keep working. This needs std::strcmp, so I still need to confirm that <cstring> is included. A test should force SDL_VIDEODRIVER=dummy and check that the function returns false and prints the message.